The per-control binding slot in window specs (the third template parameter, defaulting to an empty placeholder) goes unused by the windows that get no data. Yet every builder and layout helper still has to carry it. The window spec types should take only the control and logic types, so the helpers in the Win32 view and the Qt layer get simpler.

Right now ViewWindow::Build is templated on Control, Logic and Binding, and it takes a WindowSpec<Control, Logic, Binding>. The Binding parameter exists only because ControlSpec and WindowSpec carry it, with NoBinding as the default. Build never reads the binding. It only walks spec.controls and wires up handlers. So once ControlSpec drops its binding member and WindowSpec goes down to two parameters, Build needs to go down to two as well, or its deduction against the new WindowSpec will fail. I'm changing both the declaration in the class and the out-of-class definition so they still match.

Other code has to follow the same way. The Qt helpers LayOutControls, FocusFirstControl and BuildControls need the change, and so do the test helpers ExpectBuiltFromTable and ExpectLaidOutAt. WindowSpec now holds a vector instead of a span, so Build's controls_.resize(spec.controls.size()) still works as before. Whatever used to live in a binding presumably moves somewhere else, and I should still check where. The existing Win32 view tests, which build each window from its table and check layout, should keep passing. That's enough to confirm the signatures line up.